Creating a group, a group with an activation code, or a group folder in channel mode never works today. The request is always dropped with a "Failed to get gprops data object!" log, because GInfo has no route to the group property service that resolves the channels' real ids. Channel-mode creations should wait for that resolution and then go out, as normal creations do. GInfo should be tied to the property service when the services are assembled so that this happens in the running client.

Right now GInfo::SendCreation checks for gprops::kChannelAuthMode, logs "Get channel ID", then always logs the failure and returns false. Only non-channel creations reach SendTcp. GInfo holds just a CGPropsData cache pointer, set through SetPropsData. It has nothing that can ask for channel id translation, and its callers never pass along which channels the creation uses. The comment above SendCreation already says these creations should wait for the real ids that the group properties resolve. I will give GInfo a pointer to gprops::CGProperty with a SetProperty setter and a property() accessor. SetProperty also sets props_ from the property's data(), so one call wires both the name cache and the translation. SendCreation gains a ChannelRoles argument that defaults to empty, so other callers stay unchanged. In channel mode it calls RequestChannelIds with the channels, uri, packet and true, and returns true. It still returns false when no property is set. NewGroup, NewGroupWithActCode and NewGroupFolder pass props.channels.

Passing a callback into GInfo would copy the deferred-packet mechanism that CGProperty already has, so holding the service itself is simpler. The header only needs a forward declaration of CGProperty. The assembly code has to create CGProperty, CGroupGetSign and CGmemberInfo and call SetProperty, and I should check that groupGetSign exists before createGroupProperty uses it. The fuzz rig should wire the property, sign and member tables and feed channel answers with echoed deferred packets and both resolved ids, 0 and nonzero. A test should pin down that a channel-mode creation is deferred, not dropped, once a property is set, and still returns false without one.